The test helper that builds spreadsheet documents through the office can only write unencrypted files. That leaves no way to check how formatting treats a password-protected workbook. We want the helper to write a document encrypted with a given password, for both ODS and XLS filters. A test can then confirm that such a file is refused with a clear reason and left byte-identical.

Right now `make` fills the sheets, then calls `storeToURL` on the component. The only property it passes is FilterName, built inline through `UnoValues::propertyList`, so every document it produces is plain. The format test wants locked.ods (calc8) and locked.xls (MS Excel 97) encrypted with "secret". That needs an optional password argument. It defaults to an empty QString in the header, so existing callers compile unchanged, and the header comment should say that a password encrypts the document.

Instead of writing a second `storeToURL` call for the password case, I'll assemble the arguments as a vector of name/Any pairs. FilterName always goes in, and Password is appended only when the string is non-empty. Then I hand the vector to `propertyList`. That means an empty password stores exactly as before, not as an encrypted file with an empty password. I still need to check that `propertyList` accepts such a vector. The MS Excel 97 filter probably honours Password, but only the test can confirm that. The test should show the office actually encrypted each file: formatting it logs "the document is password-protected", and the file's hash stays unchanged.